The main window has several rough edges. Paths whose bytes are not valid UTF-8 show up as replacement characters. That happens in the profile path field and in the empty-source warning, so two different folders can look identical just before the user agrees to a delete. On a small or scaled screen the fixed-size window can open partly off-screen. After a run finishes, or is refused, the keyboard focus stays on the run button, so a stray Enter starts another run.

Paths should always be shown unambiguously, the window should fit the screen it opens on, and focus should move somewhere harmless once a run ends.

Today MainDialog turns engine paths into text with a bare QString::fromStdString. That call silently replaces every byte that is not UTF-8. The profile path edit does this, and so does the empty-source question built inline in StartRun. Two names that differ only in such bytes then read the same. The empty-source question is the worst case, because the user decides on a deletion from it. The same pattern runs through the location combo, the exclusions list, the report window and the folder browser. So the fix is one shared display conversion that spells such bytes out, applied everywhere a path becomes text. Keeping the original bytes as item data where they already are, as in the location combo, leaves the engine side untouched.

I want to move the empty-source wording out of the lambda into a free function, so it can be tested without opening a dialog. It is no longer a member, so tr() is unavailable. Calling QCoreApplication::translate with the "MainDialog" context keeps any existing translation matching. The lambda then just forwards to it.

The running frames are currently set up by HideRunningFrames. It marks both frames to retain their size when hidden and hides them, so the fixed-size window never jumps. I'm replacing it with a helper called once per frame, passing the location button that goes with that frame. The helper can probably size the frame from that button. Whatever it adds, it must still hide the frame and keep its room. The comment saying both frames are hidden whenever no run is active, even before first show, stays in the constructor, where that rule applies.

For the screen, showEvent already centres the window on its screen's available geometry on first show. The new step is to fit the window to that screen right after centring, so a window too large for a small screen or a high scale factor is pulled back inside it. It has to come after the move, since centring alone can push the frame off an edge.

Focus gets a small method that the two ends of a run share. If the last-report button is enabled, focus goes there; otherwise it goes to the first location combo. OnRunFinished calls it after WriteControls and UpdateControls, because only then is the report button's enabled state current. StartRun calls it when Start returns a refusal, before the message box. A modal message hands focus back to whatever held it, so the order matters: moving focus after the box would be too late for a quick Enter. One edge case: a refusal before any run leaves the report button disabled, so the combo is the fallback.

Tests should pin four things. After a finished run and after a refused one, focus is not on the run button and lands where the rule says. A path with a non-UTF-8 byte displays distinctly in the profile field and in the empty-source text. The window's frame lies within the available geometry after showing. The keyboard-access check should also cover every window, not just the main, exclusions, about and confirm ones: preview, report, detailed report, problem log and folder browser too. The main window's mnemonic count rises, the "Execution" label is left out because the keyboard never visits its line, and a mnemonic like Alt+M should toggle its checkbox as a click would.